The regex fuzz target checks that compiled patterns never crash, leak or report a match outside the text. It does not check the new per-pattern match filter. A filter that wrongly rules out a text where a search from the start finds a match would silently drop real matches for callers searching many patterns. The fuzzer should catch that.

Right now LLVMFuzzerTestOneInput compiles the pattern and runs Match from start. It checks that the match lies inside the text and that a second Match on the cached automaton gives the same position and length. An EbmREToken is accepted only if the pattern is left uncompiled. Filter() on TbmRExpABC now builds a TbmREMatchFilter from the DFA table and the char code. MayMatchIn answers over a TbmRESearchText prepared from the text. The property to hold is that the filter never says no when a search from the first byte finds a match.

So I add a trap, guarded by start == 1 and position > 0, that fires when re.Filter().MayMatchIn on TbmRESearchText(text, re.GetCharCode()) returns false. I restrict it to start == 1 because the filter judges the whole text. A match found from a later start still lies in the text, but I keep the claim to exactly what the filter promises.

An empty match returns 0, so it is not tested. Whether the filter must allow empty matches is worth a look later. The filter is allowed false positives, so I only test one direction. Filter() compiles and can throw EbmREToken. Here the pattern has already compiled, so I expect no throw. The header comment needs to state the new property, and the file needs to include bmRESearchText.h.